The comment above the FieldsReadInAPoolBehaveAsOnTheHeap test misdescribes it. It says the entry is made in the pool and that a heap-made field is released there. The comment should match what the test exercises: values read into the pool, and a heap-made value released on the heap.

The comment on FieldsReadInAPoolBehaveAsOnTheHeap describes an entry read in a pool as blocks read them, with the entry "made in the pool itself". It ends by saying that a field made on the heap is released there. From the wording I want, the pooled part is probably the values rather than the entry itself, and the heap case that matters is a value made on the heap, not a field. The body past the first lines (rng seeded with 7, the layout from MakeRichEntryLayout) still needs a look to confirm this reading before I commit the wording.

I'm only rewriting the comment. It will say the values live in the pool. It will still say that the entry, its fields and its values hold the same as when read on the heap. It will keep the claim that removing, replacing and destroying work as ever, with the sanitizers seeing neither a release of pooled memory nor a leak. It will also say that a heap-made value is released on the heap. I'll rewrap the lines to a consistent width. No code or assertions change.